Constructing an array with a `size` keyword that contains a zero extent is accepted even when the other extents are so large that the byte strides would overflow. `reshape()` already rejects those same dimensions. The constructor should reject them too, with a clear ValueError, so the two paths agree and no array is ever built with overflowing strides.

Today processSizeKwarg in FinalConstructorParser<T> normalises the parsed dims by dropping trailing 1s beyond the first two, then passes them straight to setSizeDims. When the element count is nonzero, a huge shape already fails because the count itself is too large. When any extent is zero, productOf(dims) is 0, so nothing flags it. Meanwhile the remaining extents can multiply with sizeof(T) into strides beyond Py_ssize_t. reshape() refuses such dimensions, so the constructor is inconsistent with it.

I'll add a small helper in the anonymous namespace. It starts from the element size and multiplies through the extents with __builtin_mul_overflow into a Py_ssize_t, skipping zero extents. I only call it when the product is zero, because the nonzero case is already caught elsewhere. On failure processSizeKwarg sets a ValueError saying the dimensions given by 'size' are too large and returns false. Tests should cover a shape like (0, huge, huge) raising ValueError, a modest zero-extent shape still constructing fine, and agreement with reshape's behaviour on the same shape.